Lookups against code tables are slow. Every fetched record runs a fresh search for the same few codes. Repeat lookups should be answered without searching the table again, but only while the answer is still right: a change through this connection must show at once, and a commit by any other connection or process soon after.

Today TEngineDataSet::Lookup splits the key fields and runs a full search through SearchCursor each time it is called. It rejects a mismatched value count or a null key value only after it resolves the columns. I want to cache answers per dataset, keyed by fields, values and result field, and drop the cache whenever the table has changed. That needs a cheap change signal from the cursor. Recounting records would be too costly and would miss updates. Instead, SqliteTableFile can combine sqlite3_total_changes64, which catches this connection's writes at once, with PRAGMA data_version, which catches other connections' commits.

Reading data_version opens a read transaction, which costs about as much as the lookup it would save. So I throttle it to versionInterval, 100 ms, and keep the last value in dataVersion_. EngineCursor gets a pure virtual changeStamp, so every implementation has to provide it. The cache also needs a size limit and must be cleared on close. A test should check that a repeated lookup is served from the cache, that a local write shows up immediately, and that another connection's commit shows up once the interval has passed.